The `diff` command always prints page names and setting captions in the design language, which is Hungarian, even when the run asks for another language with `--lang`. A German user sees "Egyéb / Csöngetési idő [mp.]" where the GUI would say "Sonstiges / Klingeldauer [s]". The text lines should use the run's language for pages and captions. The values should still be shown exactly as the files hold them, and `--json` output should keep the design captions so scripts that match on them keep working.

Today `diff` opens both files with `openForCompare` and passes `windowPlace` straight to `compareSettings`. The page and caption of each difference therefore come from the models the files were opened into, and those carry the design captions. The language table is never applied along this path, so `--lang` has no effect on the output. The obvious fix is to apply the table before opening the files. The risk is that the table also sets texts that are really values, such as SMS texts like "2 bemenet riasztas", and then the compared values would change. I would rather build a separate `ModuleData` for captions, give it the same product code and firmware, and apply `i18n::applyTableToLiveModels(language())` before the two files are opened. Then calling `i18n::propagateTexts` with empty arguments probably copies input 1's captions to the pages that repeat them. I still need to confirm that those calls leave the models used by `openForCompare` untouched.

The placement then goes through a `PlaceOf` lambda that ignores the form it is given and looks the name up in `captions.form`. For `--json` I keep plain `windowPlace` and skip the table entirely, so the JSON output stays as it is.

The tests need to be explicit about language. The existing Hungarian expectations should pass `--lang 0`, because otherwise they depend on the default. A German run should yield "Sonstiges / Klingeldauer [s] (SpinEdit4): 30 -> 45" and "Eingang 2 / SMS-Text (riasztas2)", with the quoted values unchanged. The Eingang 2 line covers both the propagated captions and the guarantee that values are untouched. The JSON test should pin `page` to "Egyéb" exactly rather than only checking that it is non-empty.